Music decoding today only works on a file path, so music that is already in memory (downloaded, bundled or unpacked) cannot be decoded without first writing it to disk. It should be possible to decode audio bytes in memory as well, with the same results and the same short reasons on failure. The memory that any input can make us allocate also needs a firm bound. At present it grows with the sample rate, and a header that lies about its length can claim a large buffer up front. Paths that are not regular files should be refused with a clear reason.

`DecodeAudioFile` currently opens the path with `sf_open`, checks for one or two channels and a sample rate between 1000 and 384000 Hz, and computes `maxFrames` as `kMaxMusicSeconds * samplerate`. It then reserves `info.frames * channels` samples because the header says so, and reads in chunks until the limit is hit. All the decode logic is tied to a `SNDFILE` opened from a path, so bytes in memory have no way in.

The memory bound is weaker than its comment suggests. Because the frame limit scales with the sample rate, a 384 kHz stereo file may decode to far more samples than a 48 kHz one of the same length. So the limit bounds seconds, not bytes. The reservation is a second problem. A header only has to claim up to `maxFrames` frames, and a tiny file can then make us reserve the whole allowance before a single frame has been read. I want the cap stated in samples: 30 minutes of 48 kHz stereo, which the header comment puts at 346 MB. `maxFrames` becomes `kMaxMusicSamples / channels`, and I lower the top accepted rate to 192000. The "too long" message then says "more than N minutes of 48 kHz stereo", with N taken from `kMaxMusicSeconds`, and one helper builds it for both places it is raised. For the reservation, I trust the header only as far as the source's size can back it. The header's samples at two bytes each must be no more than 64 times the source bytes, because no codec packs music that tightly. Otherwise I skip the reserve and let the vector grow. The final `shrink_to_fit` still gives back the room a header over-promised, when it is more than an eighth of the samples.

To share the logic, I move everything after opening into a function that takes an already-open `SNDFILE*`, its `SF_INFO` and the source size in bytes. The file path gets that size from `stat`. Since I need `stat` anyway, I also refuse anything that is not `S_ISREG`, so a directory or device never reaches libsndfile. For memory input, libsndfile's `sf_open_virtual` is the natural route. I give it a small struct with the data pointer, size and position, plus length, seek, read, write and tell callbacks. This is better than writing a temporary file, which would cost a disk round trip and add cleanup paths.

The callbacks need care at their edges. Seek picks its base from `SEEK_CUR`, `SEEK_END`, or 0 for `SEEK_SET`, and rejects any target before 0 or past the size with -1. Read copies `min(count, size - at)`, clamped at zero, and advances the position. Write returns 0, since we only read. A zero-length buffer must fail cleanly in `sf_open_virtual` and not crash. Truncated data must either fail with a reason or decode a prefix made of whole frames.

In the header, the new bytes function sits next to `DecodeAudioFile`. The reason examples there should match what libsndfile and the system actually return, such as "File contains data in an unknown format." and "No such file or directory". The test-audio tool could also gain a `repeat=SOURCE` kind that decodes real music and loops it to a length, which is handy for timing runs on real material.

A test should write a stereo Ogg click track, decode it both from the path and from its bytes in memory, and require identical samples. It should then cut the bytes at 0, 10 and 60 bytes, at a third of the size, and at one byte short of the end. Each cut must either fail with a non-empty reason, or give a sample count equal to frames times two and a frame count no greater than the full file's.